The fixture's generated tones are about to be written by the library's WAV writer, not by hand. The sound test only checks that each sample lies within one step of the exact double-precision tone. That is too loose to catch a writer that rounds or scales samples slightly differently. The test should check that every sample equals the single-precision tone truncated toward zero.

The Sounds test now checks the WAV header bytes. It then walks all 6615 samples, works out the exact tone in double precision with a linear decay over 0.3 s and a peak of 6000, and records the worst gap against the truncated value. It only requires that gap to be at most 1. The fixture's tone_wav is moving to the library writer, which takes samples in -1..1 and scales them by 32000. That round trip could quietly change samples by one step, and the current bound would still pass.

I keep the tolerance check, since it states that the float tone tracks the true one. Next to it I work out the tone again as the fixture does, all in float: t as i/22050, the envelope clamped at zero, sine times 6000 times envelope, cast to int16 so it truncates toward zero. I count every sample that differs and expect the count to be zero. The float constants have to match the generator's, including 2·pi as a float, or the count stops meaning anything. The failure message keeps the tone's name.